The Find Guests window knows only the party's own name. If I type the name of someone in the party, such as a partner or a child, nothing comes up. I also cannot narrow the list to the parties whose members chose a given meal or have a given dietary need. Caterers ask exactly these questions.

Typing a member's name should find that member's party. The window should offer a meal list and a needs list that narrow the parties to those where a member has that meal or need. When the menu is empty, the meal list should be unavailable rather than offering nothing to pick.

Until now, party finding has not looked at members. Its own test noted "no members yet" and expected `parseFilter("meal:Beef")` to be refused. The finder is gaining members: their names go into each row's search text, and their meals and needs go into per-row lists. It also gets `meal:` and `diet:` filters. A meal must match whole, ignoring case and accents. A need matches on part of its text, including a need written in the free-text note. This window test checks that the form puts that to use. It includes "guests/MemberStore.h" so it can call `saveMeals`, `loadMeals` and `addMember` on the default workspace's database.

The meal choices probably come from the party list's menu, which is read when `Form_Load` runs. So the test saves an empty menu first, builds the form, and expects `cboMeal` to be disabled. It then saves Beef and Fish and adds one member, Lucie Moreau, to Chloé's party, with Fish and "Gluten-free". It then builds a fresh form, so the test never depends on the combo refreshing on its own. With two meals the combo should hold three entries. Index 0 is probably an "any meal" choice, since setting index 0 brings back all four parties.

The test then drives the window the way a person would. It types "lucie" into `txtSearch` and expects only "Dr. Chloé Moreau". It clears the search, gives `cboMeal` focus and presses F, which should land on "Fish" and show the same single party. Choosing "Vegan" in `cboNeed` should empty the list, because no member has that need. "Vegan" has to be selectable there even so, which probably means the needs list offers a fixed set of common needs or is editable. I still need to check which. Choosing "Gluten-free" should narrow the list to Chloé again. The test does not cover the meal and need filters combining with each other, or the member-note matching. The finder's own tests cover those against the store, so here I keep to what only the window can show: what the combos contain, whether they are enabled, and whether the list narrows as the user types or picks.